The rocket blit test builds its expected image through a small file-local wrapper, referenceRocket, that exists only for this one call. Its positional arguments hide which coordinates are the sheet cell and which are the window position. The test should build its expected picture in place, so a reader can see directly what BlitRocket is compared against.

Today referenceRocket takes a window by value, calls referenceSprite with the rocket sheet and a source point of (sourceX, sourceY), a second point 150 pixels below it, a size of 50, the destination (x, y) and another 50, and returns the image. Its only caller is the loop in the clipping test. It takes four bare ints, and the source and destination pairs are easy to swap without noticing. The neighbouring referenceMeteorOn wrapper has its own purpose and I leave it alone.

I am dropping the wrapper and doing its work inline. The loop body will start from patternedWindow(), name the sheet cell as a QPoint, and pass cell + QPoint(0, 150) as the second source. That way the 150-pixel offset reads as an offset from the cell rather than as arithmetic on sourceY. The arguments to referenceSprite and the firstDifference comparison stay exactly the same, as does the failure message streaming the case coordinates. So the test should still pass or fail for the same cases, including the ones clipped at each edge of the window.